When XDG_CONFIG_HOME names its folder in bytes that are not valid UTF-8, the EditDay settings in brezoldata.ini are read from and written to the wrong folder. Qt decodes the name with U+FFFD and creates a stray folder next to the real one. The EditDay settings should use the same configuration folder as the rest of the program, which skips such a name.

Right now editDaySettings() builds its folder from QStandardPaths::writableLocation(GenericConfigLocation). It then appends the reference author's name when one is set and opens brezoldata.ini there. Qt reads XDG_CONFIG_HOME as UTF-8. A name with stray bytes becomes a different path with U+FFFD characters, and writing the ini file would create that folder beside the one the user named. Other places in the program resolve the configuration folder their own way. IniFile::settingsKeyFile, for example, reads the variable and falls back to ~/.config. So the program does not agree with itself about where settings live.

I don't want to patch this file alone. I'll add a shared platform::configFolder() in EnvironmentFolders.h that passes over a non-UTF-8 value and uses the fallback instead. This file, PictureNames, FormLeagueName, IniFile and DocumentsFolder will all call it, and the QStandardPaths include goes. The author-name suffix and the ini section stay as they are. A test should set XDG_CONFIG_HOME to invalid UTF-8 and check that the EditDay settings land under ~/.config and that no U+FFFD folder appears.